Two things in the command-line front end feel wrong. First, `check --severity error` on a file that only has warnings prints nothing but still exits with status 1. The exit status should follow what is actually printed, so a warning that the filter hides should give 0. Second, a mistyped or unknown first word, such as "chek", "lint" or "help", should not fall through to anything else. It should print "quorbind: WORD: unknown command", followed by the usage, and exit with status 2. Every command error should also start the same way: "quorbind: COMMAND: ".

Right now the test table for `check` expects status 1 from `check --severity error warn.cfg`. That means the status is computed from every diagnostic the file produces, not from the ones that survive the severity filter. I think that is the wrong contract. A script that asks for errors only and gets silence should not be told something failed. So I want the status to come from the filtered set. The filter only changes what counts, so a shown error must still give 1. I'm adding a row on broken.cfg with `--severity error` that expects 1. That way the filter can't simply be made to always return 0. I still need to check that broken.cfg really exists in the fixture folder with at least one error-level diagnostic.

The unknown-word case is less clear to me. I need to look at how the entry point treats a first argument that is neither a known command nor an existing file. It is probably passed on toward the window path. The rule I want is narrow. A word that names a file keeps its current meaning. A word that names no file and no command is rejected before any GUI setup: nothing on stdout, and stderr starts with "quorbind: WORD: unknown command" on a line of its own, followed by a usage text that mentions "quorbind check". "help" falls under this rule on purpose, so I don't add a separate help command. The tests run with no display, so if anything still reached the window, the run would fail instead of passing by accident. That makes the no-window guarantee testable without mocking anything.

For the shared shape, the simulate command already reports through `complain(err, command, ...)`, so the "quorbind: COMMAND: " prefix probably comes from there. What I need to confirm is that every path uses it. I'll check `check` with no file and with an unknown option like `--fast`, `explain` with two files, `simulate` with an unknown key passed to `--press`, and `simulate` on a file that doesn't exist. Each of these should exit with 2, and stderr should start with "quorbind: " and the command name. If any path writes its own message format, I'll route it through the same helper rather than teaching the tests several formats.

Both new tests are data-driven and run the program against the fixture folder. The prefix check builds the expected text from the first argument, so one assertion covers each row. I keep the assertions to the prefix, the status and, for unknown words, the empty stdout and the usage mention. Pinning the full message text would make unrelated wording changes break these tests.